Drivers can only send a product or label record to the device. Nothing can say what record bytes a driver would write for a given device state without talking to hardware. We want each driver to produce that image offline, for comparison and change detection.

In this KVIM driver, writeTovar sends encodeRecord(plu, label) through confirmed() with WriteCommand. The encoding only happens on the way to the serial line, so nothing outside the driver can ask what would be written. Other drivers are in the same state. I'll make KvimDriver also derive from the shared RecordImageSource interface in exchange/recordimage.h and override recordImage(const TDevice&). It returns imageBytes(encodeRecord(0, d.Label)). Reusing the same encoder as the write path keeps the image and the write from drifting apart.

The PLU is fixed at 0 on purpose. The image describes the record's contents, not its slot. This encoder returns a value with no error, so I always return a value and need no empty-array fallback on failure, unlike encoders elsewhere that can reject a price. A test should check that the image equals the bytes writeTovar would send with PLU 0, and that it changes when a label field changes.